The search keeps its working state in program-wide globals: the node counter, the poll interval, the stop flag and the per-move time budget. Two searchers cannot run at once, because each would overwrite the other's count, stop request and budget. Tests also have to read a global to learn how many nodes a search used. The goal is for every search to own its counters and limits, so that separate searchers run independently and share only the read-only tables. The UCI session should keep its behaviour: node limits, the final info line, and the first poll interval.

Today the UCI session talks to the search through globals. It sets pollInterval to uciFirstPollInterval in its constructor. It writes moveBudgetCentiseconds before a search and sets it back to zero afterwards. It also reads nodeCount in three places: to decide whether a last info line is owed after searchMove, to enforce the go nodes limit in poll, and to fill the nodes field of a report. startSearch resets nodeCount and searchStopped and sets nextPollNodes to half of pollInterval. That only works while there is exactly one search in the process. The aim is to let several buscador objects search side by side, so this state has to move into the searcher.

I am moving nodeCount, pollInterval, searchStopped and moveBudgetCentiseconds, plus engineSide and the line keys, onto buscador, and deleting the externs. In the session, every global access becomes searcher->. One option is to keep the globals and pass a context pointer around. That would still leave one process-wide copy. The searcher already gets passed to every search function, so it is the natural owner.

The trap is the poll interval. It used to be set once on a global that outlived the searcher. prepareTables throws the searcher away and builds a new one whenever the tables are stale, for example after a Hash change. A fresh buscador gets the default interval, which is probably initialPollInterval. If I only set the interval in the constructor, a rebuilt searcher would silently go back to that default and poll the host at a different rate. So I am adding a createSearcher helper. It resets the old searcher first, so the old tables are freed before the new ones are allocated. Then it builds the new one and sets its pollInterval to uciFirstPollInterval. Both the constructor and prepareTables call it. In report, reportedNodes now copies r.nodes so the count is read once. searchMove keeps clearing the budget back to 0 after the search, so a later search with no budget falls back to the level seconds.

Other parts have to change with this. startSearch must use the searcher's fields. The game history keys have to be copied into the searcher, and copyGameHistory does that. Headers move: settings now lives under eval and history under search, so the includes here change to match. Any other code that touched the old globals, such as the thinking display tuning pollInterval or the xboard side, still needs a look so nothing keeps referring to the removed names.

The session test read the global nodeCount and pollInterval. It now has to get the node count from the protocol itself: take the nodes field of the last info line before bestmove, after go nodes 3000. It should check that the count is at least 3000 and below 3000 + 2·uciFirstPollInterval + 1000. This pins down both that the limit stops the search and that the final report carries the searcher's own count. It also indirectly checks that the first poll interval really reaches the searcher.